Tests that end or leave a game need one plain way to confirm that nothing of the game remains: the world is not running, it holds no objects or activist, and the shared collision list is empty. Today each test has to piece this together itself, and leftovers can slip through.

The world probe reaches into the game world's protected state. It exposes the object list, whether the game is running, the map, the camera and the camera adjustment. A test that wants to prove a game was fully torn down has to combine several of these itself, and it also has to check the activist pointer and the physics collision list. That list is shared rather than owned by the world, so an emptied object list does not show that the collision list is clear. I will add one static predicate on the probe, beside the other accessors, that combines not running, an empty object list, a null trok and an empty list from PhysicsProbe.

That means including the hand-built support header, which probably declares PhysicsProbe. I am also dropping the adjustment accessor and the Location include it needed. Before I do, I need to check that no test still calls it. Tests should pin down that the predicate holds after quitting back to the title, and fails while a game is running.